The folder lock can only be taken by path. A job that holds its working folder as an open descriptor has to go back through a path to lock it, and another thread's chdir or a rename of the folder can change what that path reaches. The job needs to lock the very folder it holds open. That descriptor must stay the caller's, and the lock must behave as it does when taken by path.

Today FolderLock::tryTake opens the path itself and keeps the result as its own OwnedFd, returning null when the folder is locked. It throws when the path is missing, a link, or not a folder. The job code is moving to a working folder fixed at start as a descriptor, with every file operation going through it. Locking by path would undo that, so I want tryTakeAt(folderFd, shownPath). It opens the folder anew relative to the given descriptor, probably through the new openFolderAt-style helpers, and shownPath names it in errors. I open a fresh descriptor rather than lock the caller's fd directly, because the lock owns and closes its fd, while the caller's fd must stay open and carry no lock of its own.

To avoid duplicating the flock and error handling, I factor the locking step into a private lockOpen(OwnedFd, path) that both entry points share. A test should check these points. The lock's fd() differs from the given descriptor. The folder cannot then be locked again by path or by descriptor. After the lock is reset, tryTake by path succeeds, so no stale lock is left on the caller's descriptor.